The record list form has become a catch-all. Its construction file also holds the property setters with side effects, the splitting of search words, the lookup of a list view's model and the text width of a view. Elsewhere the form keeps one-line forwarders for signatures, sort and search storage. Each of these only passes work on to a helper that already owns it. This makes the form hard to read and hard to test in parts. The file should hold only construction, destruction and the acts a list allows. The properties, the search box and the field actions should behave exactly as before, including when reached through the view side of the form.

Today this file builds and tears down TSorvantoListe, but it also carries a run of setters. SetStartListenID, SetStartObjektID and SetStartParentID each store the start value and the current ID. The two scan setters store a flag and show or hide Image_ScanBarcodeUebersicht or Image_ScanBarcodeAuswahl. SetBildGroesseMax also fills FFotoMax, and the four colour setters store a QRgb and call FarbenAnwenden. Next to them sit SuchWoerter, which only calls ListQuery::searchWords with SuchMaxZeichen and SuchMaxWoerter, and ModellFuer and TextBreite, which are pure view helpers. None of this has to do with what the file says it is about.

I am moving the view-facing pieces into the view part of the form. The field actions in the neighbouring file already become ListFormView members, and the list-filling code loses AnsichtsStelleSetzen as well. Sort and search text storage belongs to ListQuery, and signatures are reached through ListFormFiles. This file then shrinks to construction, destruction, IgnoreAppEventSetzen, the data lookups and the acts, and its header comment should say just that. I prefer this to leaving the forwarders in place as thin wrappers. They add no behaviour, and keeping them means two names for one thing.

The setters must keep their side effects wherever they land. Setting a start ID must still set the live ID. Toggling scan must still toggle the image. The colour setters must still reapply colours, and the picture size must still feed FFotoMax. I still need to check that every property declaration points at the new owner. All callers of SuchWoerter, ModellFuer, TextBreite, the sort and search readers, SucheAnzeigen, AuswahlSucheAnzeigen and the signature forwarders also have to move to the helper that does the work. Tests that name TSorvantoListe::MeldungAdresseNichtGeoeffnet probably still compile through inheritance, but that is worth confirming.

The test I care about is that the view side still reports through the form. A field action such as EmailOeffnen, called through a ListFormView reference to the form, must call QXUSetzeIgnoreAppEvent exactly once with the form itself as sender. It must also open a mailto address built from the trimmed value. That pins down that the split does not change the host-visible sender. Beyond that, the existing tests for the detail clicks and the search box should pass unchanged.